The plug-in's audio thread can stall. Every audio block waits on the processing lock, and the main thread holds that same lock while it reconfigures the meters after a meter mode, delay or needle hold time change. Host automation of those parameters, arriving on the audio thread, also reconfigures the meters in place under the lock. Any wait on the main thread can therefore cause a dropout. The audio thread should never wait. Audio must always be written, metering may skip a block when it has to, and automated changes must still take effect promptly.

Today `mProcessingMutex` is a `std::recursive_mutex`. `ProcessBlock` takes a blocking `lock_guard` on it for the whole block, and `OnReset` holds it while it calls `ApplyAudioSetup`. In `OnParamChange`, the cases for `kMeterMode`, `kDelay` and `kNeedleHoldTime` lock it and call `ApplyMeterMode` or `RedesignRedNeedles` directly, whatever thread they run on. So the audio thread can block behind the main thread, and when the host automates one of these parameters the audio thread does the full redesign inline. The recursive mutex probably exists so that a kHost change arriving while the audio thread already holds the lock does not deadlock.

I want the audio thread never to block. `ProcessBlock` will try the lock with `std::try_to_lock`. If it fails, the block only passes its audio through with `PassMeterBlockAudio` and skips metering. A handler on the audio thread will not touch the meter state at all. Instead it ORs a bit into an atomic `mPendingReconfig` with release ordering. The next block that gets the lock exchanges the bits to zero with acquire ordering and applies them before metering. On the main thread, the new `Reconfigure` takes the lock only for the moment of the redesign. Waiting there is acceptable. Because the audio thread never locks from inside a handler, recursion is no longer needed, so a plain `std::mutex` is enough. I am deferring the work rather than trying the lock inside the handler, because a failed try would simply lose the change.

The details matter. The parameter value (`mMeterMode`, `mDelayMs`, `mNeedleHoldMs`) is stored before the bit is set, so whoever applies the change reads the latest value. Several automated changes between blocks collapse into one set of OR'd bits. A mode redesign already includes the red needles, so `ApplyReconfig` treats the mode bit as covering the needle bit. If blocks keep missing the lock, the pending bits simply wait for a later one. `RequestReset` and `guiState` still run from the handler as before.

A test should pin down four things. Audio-thread changes only set bits and take no lock. The bits are applied exactly once by the next locked block. A block that fails the lock still writes its output. When both bits are pending, the mode path runs. The header comment on threads also needs rewriting to describe the new rules.